When a scaling step of the Kriging model refuses to run, it only returns 1. That covers scale or intercept vectors that do not match the column count, a scaling type outside 0 to 3, and a copy or resize of a sample matrix that fails. Nothing says which check failed, so a user whose fit stops here has to guess. Each refusal should give one short line naming its reason, routed like the existing fit lines, so it appears only when those lines do. Return values must not change, and a failure passed up from a nested step must not be reported twice.

The scaling operations in this file are EvalInpScale, EvalOutScale, ApplyScaling, UnscaleOutput and EvalScaling. They guard their inputs with plain "return 1" statements. Three of them check that scale and icpt have one entry per column. UnscaleOutput checks the same against the number of outputs q. ApplyScaling also fails when Xout.Resize does not return 0. EvalScaling fails when ScalingType is below 0 or above 3, and when the plain copy of InpSampMtx into Xs, or of OutSampMtx into Ys, gives a nonzero result in the branches that do not scale. From the outside all of these look the same.

The model now has a shared refusal list for this purpose, declared in kriging_refusal.h. Its header says that every check which makes a Kriging operation return 1 has a reason of its own. It also says the reason is logged as one information line at verbosity 3 under debug scope 502, going to all streams, the way the fit lines go. So the fix here is to include that header and turn each bare "return 1" into a refusal that names its reason. The vector-length checks in all four functions become kScaleVectorsShape, since it is one fault wherever it appears. The type check becomes kScalingType. The failed resize and the two failed copies become kContainerFailed. The other files use the same pattern, which suggests Refuse still returns 1, so callers that test for nonzero see no difference.

I could have changed the return codes into distinct numbers per cause. The code shows why I don't. Callers such as ScaledSamples and EvalScaling only compare the result with 0 and pass it on, and the host-facing operations probably promise 0 or 1. The refusal list exists so the code can stay 1 while the reason goes to the log. Logging only at the top-level caller would also lose information, because by then the caller no longer knows which check fired.

The rule about one failure giving one line decides what I leave alone. In EvalScaling, the calls to ApplyScaling already keep the result in res and return it unchanged. ApplyScaling has named the reason, so those paths must not refuse again. The same reasoning explains why ScaledSamples, in another file, is being changed to pass res through instead of turning any failure into 1. Only checks made directly in this file get a refusal. The in-place branch of ApplyScaling, where Xout is X, still returns 0 after scaling each column. Its column-count check still runs first, so a wrong-sized vector there is still refused.

There is one edge I want to keep exact. In EvalScaling the type check comes before ScalesInputs and ScalesOutputs are computed. A bad type should therefore produce only the type refusal and never reach the container branches. The container refusals fire only when the assignment operator reports a failure. I leave the condition as it is and change only what is returned.

A test should pin down several things. Each guarded call still returns 1, and a passing call still returns 0. With scope 502 on, each refusal produces exactly one line carrying its reason's text. When ApplyScaling fails inside EvalScaling, only ApplyScaling's line appears, not a second one from the caller. With the scope off, nothing is written. The cases to cover are an icpt vector one entry short for EvalInpScale, a scale vector of the wrong length for UnscaleOutput, and ScalingType set to 4 for EvalScaling.